The GUI factory registers behaviour types by name, but several common behaviours still have no constructor attached. The multi-command, single-command, auto-repeat, conditional and toggle behaviours are listed, yet their entries are null, so any GUI description that uses them cannot be instantiated. Menus and buttons that rely on these behaviours (command dispatch, held-button repeat, toggling, conditional branching) therefore do nothing or fail to load. These five behaviour types should be creatable through the factory in the same way composite behaviours already are, so existing GUI data that references them works.

The factory keeps a table, akBehaviours, that pairs each behaviour enum value with its class name string and a creation function pointer. Right now only BEHAVIOUR_COMPOSITE has a real creator, &NewBehaviour<CGUICompositeBehaviour>. Every other entry has nullptr, so the factory cannot build those behaviours. The multi-command, single-command, auto-repeat, conditional and toggle behaviour classes now exist, so their entries can be filled in.

I'll follow the pattern the composite entry already uses. Each of the five entries gets its own NewBehaviour instantiation, and I include the matching headers next to the existing ones: GUIMultiCmdBehaviour.h, GUISingleCmdBehaviour.h, GUIAutoRepeatBehaviour.h, GUIConditionalBehaviour.h and GUIToggleBehaviour.h, kept in alphabetical order. I could write a custom creator per type, but the templated NewBehaviour keeps the table uniform and adds no new code paths. This only works if each class can be built the way NewBehaviour expects, which is probably default construction. I still need to check each class's constructors and make sure each derives from the behaviour base type the template returns.

The hotkey, object state, keyboard, tab switch, object visuals and multitouch behaviours stay at nullptr. The comments on hotkey and keyboard mention specific construction arguments: bMarkAlwaysAsHandled false, and key code 0 with target NO_HANDLE. That suggests those two need more than plain default construction, which is a reason to leave them for later rather than force them through the same template. Whatever code checks for a null creator should still behave as it does now for the entries I'm not touching. The enum values and name strings for the five entries stay the same, so anything that looks behaviours up by name or id is unaffected. Other files may need build-system updates if the new behaviour sources aren't already compiled in, and I should check that.

A test should ask the factory for each of the five behaviours, by enum and by class name string, and check three things: the result is non-null, it is an instance of the expected class, and its reported type matches the table entry. It should also confirm that a behaviour still left at nullptr, such as multitouch, keeps its current failure handling, so the change doesn't accidentally alter that path.